The launcher's child-start layer is written around Linux. The starter is called Clone and the field is called death_signal / parent_death_signal, both named after Linux mechanisms. The tests reach for prctl directly. Nothing says what a macOS port must provide. We want a macOS port to be able to start children the same cheap way. That needs names and a documented contract that fit any system. The contract should also say what happens where a child can't be tied to its starting thread.

Today launch_os.hpp declares Starter { Clone, Fork } and a Plan field death_signal. The Linux file arms that field with PR_SET_PDEATHSIG and compares getppid with plan.parent. LaunchSpec exposes it as parent_death_signal. The header comment only describes Linux. I'm renaming Clone to NoCopy because what callers rely on is the property, not the mechanism: nothing of this process is copied, so cost doesn't grow with threads or memory. On Linux that is the vfork-style clone. On macOS it would be a spawn-style start. I'm renaming death_signal to orphan_signal and parent_death_signal to match, since it really means "the child outlived its starting thread."

I'm keeping Fork as the comparison and ThreadSanitizer path, not dropping it. I'll document the macOS contract in this header. start_child must honour every Plan field for both starters, including niceness, which posix_spawn alone has no step for. Where no thread tie exists, orphan_signal is simply not sent, so a kill -9 leaves gits and ssh running. Every caller follows the rename: make_plan, child_main, launch(), the benchmark and the parameterized tests. The tests should use a portable helper instead of PR_SET_CHILD_SUBREAPER. The orphan test still has to pin down that a child with the signal set dies when its parent is killed, and one without keeps running.